Recorded actions in the calibration record do not reliably say what the device confirmed. When a write ends, for example a factory reset, a TQ24 zero drift adjustment or the TQ24 calibration wizard, the action event's confirmed value can come out empty or wrong. It should hold the device's actual confirmation: "OK" for the reset and the drift adjustment, and the returned parameters for the wizard. A refused write should record nothing. The record exists to show what happened on the device, so this field has to be trustworthy.

Calibrator::endRecordedWrite returns early unless m_write.active is set. Otherwise it closes out the write that beginRecordedWrite stored in m_write and records an action event with its outcome and a confirmed value. That value is taken as a const QString reference. Some callers probably pass a string that lives inside m_write itself, such as the reply collected for the write in progress. If the function clears or replaces m_write before it reads confirmed, the reference ends up pointing at emptied or destroyed storage. The recorded value_confirmed would then be blank or unpredictable, even though the outcome field still looks right.

I could move the point where m_write is reset, or have every caller copy the string first. Both are fragile, because the next edit to either side can bring the aliasing back. Taking confirmed by value in both the declaration and the definition fixes it in one place: the function owns its copy before it touches m_write, and QString's implicit sharing keeps the copy cheap. I'll put a short comment on the declaration explaining why it takes a value and not a reference, so nobody turns it back into one. The default of an empty QString stays as it is. Other call sites probably need no change, but I'll check them.

The end-to-end test already checks setting, command and outcome for each action. It should also pin value_confirmed, which means adding a column to the data table. Factory reset and TQ24 drift adjustment should record "OK". The refused factory reset should record an empty string. The TQ24 wizard should record "1000.00,100.00,2100.00".